Workstations that may only write the shared weighing file in place pile up old copies of their sections. This happens when the folder lets nobody but root create files and the file is writable by their group. Each change in the length of the weight moves a section, and old copies stay behind once the weight stops changing. The file keeps growing, and it no longer has one section per name. A grace after the last change, each name should have one section, holding the latest weight. Readers must never see torn lines or lose a section meanwhile. A later write that can replace the file should leave it plain and smaller.

As I understand the in-place path today, a write that cannot replace the file edits it where it stands. When a value's length changes, the section moves and its old copy is retired behind a fence. A later write blanks it once it is older than the grace, and other tests already pin that down for pauses that are each followed by a write. The capture step, though, probably writes only when the weight differs from what it last wrote. A scale whose weight stands still therefore gives no further writes, and the retired copies from the last burst of changes can stay in the file.

What I want is for the capture to tidy the file on ticks that write nothing. The blanking should not wait for a next value that may never come. Tidying on a timer of its own, or in a separate process, would bring a second writer and a second schedule. The capture already ticks every 100 ms and already holds the file's rules, so it is the natural place. The exact hook in the capture step and the tidy entry point still need a look.

The guarantees have to be checked under real permissions, so the test runs as root and skips otherwise. It makes a folder owned by root with mode 0755 and a file owned by root and group 61000 with mode 0664. It forks three stations with uids 61001 to 61003 and that one group, so none of them can create files there and each can only write in place. Each station runs the capture every 100 ms, with starts staggered across the first tick. For 20 ticks the weight rises and alternates length between forms like "0000.5" and "000001". That moves the section at every change. Then the weight stands still for 35 more ticks, 3.5 s. I take that to be comfortably more than the grace, but it is worth confirming against the grace's actual value.

Meanwhile the parent reads like a Windows reader. It takes the length first, reads half, pauses 20 ms and reads the rest. Every read must consist of whole lines, and a station's section, once seen, must never vanish. I also require more than 20 reads, so the check is not empty.

When the stations exit, I count header lines with a non-empty name and expect exactly three. I also expect no retired copies. A retired copy is a line starting with "[]" followed by something other than a blank, as in "[]esagem.WS0]". A blanked fence is "[]" followed by a blank, so it counts only as room. A last-wins reading must give every station the latest weight, compared through Decimal so the "000019" form normalises the same way.

Last, root can create files in the folder, so its write should replace the file. The result must be plain and smaller than the tidied file, and it must read the same as an in-memory edit of the tidied bytes. The printed summary helps judge margins without making them assertions. I need the group header for setgroups, cstdio for snprintf, and the format and whole-lines helpers.